Several small helpers in the distance code are written as one-line function bodies, and the switch statements in distanceTerm and profileDistance put each case label and its return on the same line. This breaks with the brace and case layout used elsewhere in the project and with what the formatter produces. The result is noisy diffs whenever someone reformats the file. The code should be laid out in the project's standard style with behaviour left exactly as it is.

Today absoluteTerm and squaredTerm are written as single-line definitions, while klTerm just below already spreads its body over several lines. In distanceTerm and profileDistance, every case label of the Distance switch sits on one line with its return. These are the kAbsolute, kEuclidean and kKullbackLeibler cases plus the default that returns 0.0. The logic is fine. The trouble is only that the layout doesn't match the multi-line style of the neighbouring functions, so any automatic reformat would touch these lines.

I'll give each function body its own line. Each case label will go on one line, with its return statement indented beneath it. I won't rename, reorder or merge anything, and I won't change arguments. That means profileDistance still passes absoluteTerm, squaredTerm and klTermFast to unionSum, wraps only the Euclidean sum in std::sqrt, and returns 0.0 in the default. Tidying the switches in other ways, such as dropping the default or sharing one table between the two functions, would change structure and isn't what this task is for. I'm not changing boundedRatio or unionSum either. Other files may also need the same reformatting, and that still needs a look.

Since this is whitespace only, no new test is needed. Any existing tests of distanceTerm and profileDistance for all three metrics and the default path should pass unchanged. I'll just check that each case still returns the same expression it did before.